When the online service hands a device's answer to the model, the model cannot tell these change notices apart from edits the user makes. Handlers need to know whether a change chain began with a value read from the device or with the user. That way they can react differently, for example by not treating device reads as user modifications.

The Parameters class already tracks nested states as counters, such as noticeBatchDepth_ and setParametersDepth_, and plain flags like updateInProgress_. None of these says where a notified change comes from. A notice batch is close, but it brackets a whole transfer, not just the stretch where device values or failure statuses are written back. So I'm adding a separate depth counter with begin, end and query methods. Answers can nest, and the online service opens one in Connected and one per element in Answered. For that reason it is a counter rather than a bool. An unmatched end must not push the counter below zero, so the decrement is guarded.

The online service will wrap its write-back with an RAII scope so that exceptions still close the answer. The data model will sample the query only at the outermost DataChanged. That makes nested handler changes inherit the origin, and the model clears its flag when the depth returns to zero, including on the throw path. Tests should pin down three things: nesting, an extra end leaving the counter at zero, and the query returning false once answers close.